When a sensor is configured with a collector on 127.0.0.1, nothing it exports ever arrives, and nothing tells the operator why. The sensor should say so once at startup, at the default log level, naming the collector's index and address.

A collector URL that resolves to 127.0.0.1 is accepted like any other channel. The sensor then exports to it and the records disappear silently. Operators who expect data on that collector see no clue in the output. The channels are installed in two places. In wait_for_collector, channel 0 is stored under the collector-config lock. In set_collectors, the fresh array is copied in and the count is published. Both places need the check, so I plan a small helper, note_loopback_collector(channel, index), that runs after unlock_collector_conf. That way the logging never happens while the lock is held. Checking inside the send path instead would produce a message per pass, not once.

The test should pin down a few things. With two collectors where only the second is 127.0.0.1, exactly one line reads "collector 1: 127.0.0.1 discards what it is sent". The neighbouring 127.0.0.2 must not trigger the message, so the match is on the exact address and not on the whole loopback range. I count both the full line and the bare phrase at exactly one. That catches a message repeated per record or per pass, and a wrong index.